When an entry's explanation is already longer than the lookup reads, the build still appends every example line to it, which pushes it even further past the limit. Those lines are never shown, and they are not counted as left out. An entry that is already too long should get no example lines, and each dropped line should be counted. The example-line step is also tied to the whole build's entry collections and report, so it cannot be tested alone. It should be testable by itself against plain stores, with the build's reported figures unchanged in meaning.

Today AddExampleLines sits in the build file and works directly on ChineseEntries, the English store and BuildReport. For each entry it first calls EntryBytes on the bare explanation and keeps that result in was_cut. Then it rebuilds the text from the explanation plus the lines and calls EntryBytes again. The loop stops when was_cut is true or when the text is no longer cut. So an entry that is already too long leaves the loop on its first pass with all its lines attached. The stored text then runs past the lookup's read, and those lines do not count as left out, while the entry still counts as having examples. That is the bug. The short-circuit was probably meant to avoid trimming what trimming cannot fix, but the result is the opposite of what is wanted.

I'll drop was_cut and keep only the check on the rebuilt text. An entry that stays cut then has its lines popped one at a time from the end, each one counted as left out. When the lines run out, the text goes back to the bare explanation and the entry is not counted as having examples. A new entry built from lines alone behaves the same way: if even its first line is too long, it gets nothing and is not appended. I'll also make sure no line break goes in front of the first line when the explanation is empty.

For testing, I'll move the function next to ExampleLines and give it generic inputs. It takes an ordered list of store pointers, walked in the same order the lookup uses (idioms, words, English), and a store that receives the new line-only entries. It reports through a small counts struct instead of BuildReport. I'll track a headword as seen the first time it turns up in any store, whether or not it has lines, and skip listed words already seen. This replaces the old check on chinese.headwords. That check probably covered the same words, but that is worth confirming. The function no longer sorts. Build compares the size of chinese.words before and after, sorts only if it grew, and copies the three counts into the report.

Tests should pin down several things. An entry already past the read gets no lines, and every one of its lines counts as left out. Lines are trimmed from the end until the entry fits. Only the first store holding a headword receives that headword's lines. A listed word that no store holds gets its own entry in the target store and counts as alone. A word with no lines changes nothing.